The window platforms, Qt and Win32, each hold their own reference to the system's services. The Qt one also registers itself by hand as the system's way to wait on other programs, and unregisters itself when destroyed. Only Qt does that registration, and neither platform can tell the system which native window should own the programs it launches.

The window should give itself to the system in one shared way. The system can then wait through it and find its native window handle. Dialogs keep opening in the system's current directory.

Today `QtPlatform` takes a `SystemServices&` and keeps it in `system_`. It calls `system_.waitThrough(this)` in its constructor and `waitThrough(nullptr)` in its destructor, and it inherits `Waiting` separately. It reads `system_.currentDirectory()` for the Open dialog's starting folder. `Win32Platform` keeps its own `system_` but never registers anything, so the system has no view of the Win32 window. Launches there probably relied on a separate owner mechanism that the tests included.

I'll move the hand-over into the shared base, so that `WindowPlatform` takes the `System` and attaches the window as the host. Each platform then only supplies `await` and `nativeHandle`. The alternative is to copy the waitThrough pair into Win32 as well, but that keeps the attach and detach ordering in each subclass, where it is easy to get wrong. The detach order matters for Qt. The destructor first joins worker threads whose calls outlived their deadline, and only afterwards does the base detach the window. Base destructors run after the derived destructor, so that ordering holds.

For Qt, `nativeHandle` uses `effectiveWinId()` and returns 0 for a null window. I use `effectiveWinId` rather than `winId` because asking for the handle must not force the widget native early. Win32's `await` just runs the call and returns true, because Windows calls never block on other programs. Its handle is the HWND cast through `uintptr_t`.

The Open dialog now gets its directory through `files()` from the base. The tests should switch to `System` with `players()`, and should hand the system a small `WindowHost` as owner. They should pin down window lookup and close requests through the new accessors.